The 2 MiB huge-page alignment and advice logic sits privately inside the file-reading code. Other code now needs it as well, notably the shared-string table builder, which wants its large buffers backed by huge pages. Without a common home, the boundary rounding and madvise call would be copied around. The aim is one shared place for huge-page handling, with whole-file reads behaving exactly as before.

Right now readWholeFile reserves a string the size of the file. It then calls a file-local adviseHugePages, which rounds the buffer start up to a 2 MiB boundary and its end down to one. If at least one whole huge page fits between them, it calls madvise with MADV_HUGEPAGE and ignores the result, so refused advice just leaves ordinary pages. The constant hugePageBytes and the sys/mman.h include exist only for this helper. The shared-string builder is moving to 2 MiB chunks and probably wants huge-page-backed memory too, so I am moving the logic out rather than copying it. The new shared module offers advise with the same rounding, plus allocate and release for blocks aligned to a page boundary.

In this file the change is small. The anonymous namespace and the mman include go, the HugePages header is included, and the call becomes HugePages::advise(out.data(), size). The new advise takes void*, so passing char* still works. Its arithmetic is the same as before, including the no-op when the range holds no full page, so behaviour should not change. A test should confirm that readWholeFile still returns exact contents for empty, small and multi-megabyte files. A separate test should check that allocate returns aligned blocks, that sizes below one page go through operator new, and that release pairs correctly with allocate.